The fifty-session editor cycle test drives real pointer and key events on the current X display, so it has to run alone. It cannot sit in the normal run beside the other editor tests without the two disturbing each other. I want it to run with the rest, on an isolated display of its own, with its timing summary still printed. The test also sometimes fails on a loaded machine. A helper that was killed mid-session is still counted for a moment after the kill, and that is not a real leak.

Today `OpenClickTypeAndCloseFiftyTimes` opens two editor instances that take turns. It sends real pointer and key events, and after each session it checks that the session's helper is gone and that at most one `vexilo-webview` child remains. The header comment says it "runs alone". That is the problem: real input on a shared display collides with whatever else uses that display, so it cannot run alongside the other editor tests.

The cleanest isolation is a nested run. I rename the body to `DISABLED_OpenClickTypeAndCloseFiftyTimes` so the default run skips it. A new test then creates an `OwnDesktop` of 1600 by 1200 and reruns this binary with `runSelfOnDisplay`, filtered to the disabled test and pointed at that desktop's display. I reach for these helpers from `DesktopSupport.h` rather than adding a locking mechanism or an environment gate, because they keep the body unchanged and let it run normally on that display. The child run gets a generous timeout of 560000, presumably milliseconds, since fifty sessions start WebKit repeatedly. The outer test asserts that the desktop came up, reporting `failure()` if it did not. It checks for a zero exit status and for gtest's "[  PASSED  ] 1 test" line, and prints the captured output on failure. Because the body's "N editor sessions in X s" printf is now buried in the child's output, I find that line and reprint it so the timing stays visible. If the line is missing, nothing is printed. The search takes the text from the previous newline to the next one, and if no earlier newline exists, `rfind` returns npos and npos+1 wraps to zero, which still works.

The separate flake is the `helpers.size() <= 1` check. A helper killed halfway through a session got SIGKILL, and under load the kernel may not have finished reaping it by the time the check runs. I replace the immediate check with `pumpUntil` polling for up to 2000 and report the current count if it times out. The check for the specific helper's absence stays immediate.

The header comment must now say the body runs on its own desktop, as the last case. What to pin down: the wrapper passes only when the child exits with 0 and reports one passed test. Killed helpers are tolerated only within the polling window.